The NDI receive test where a sender goes silent and then resumes is flaky on slow or loaded machines. After resuming, it expects the disconnect count to still be one. A stall as long as the time-out can legitimately cause a second disconnect before the check runs. The test should verify only that resumed frames bring no extra disconnect.

Right now the test restarts the stream and waits until a new video frame has arrived and `VideoConnected()` is true. Only then does it assert that `events.Disconnected` is one. That read happens some time after the resumed frames arrive. If the machine stalls for as long as the time-out in that window, the receiver legitimately reports another disconnect. The test then fails even though the behaviour under test is fine. What I actually want to pin down is narrower: the first resumed frame must not come with a disconnect report of its own.

So I capture the disconnect count at the moment the first resumed frame is handled. I replace `recv.OnRecvVideo` with a handler that does a one-shot compare-exchange from -1 into an atomic, then still increments `events.Video` so the existing wait keeps working. After the wait, I assert that this captured value equals one. Swapping the handler is only sound because the stream is stopped when I assign it, so no frame callback can run at the same time.